Today the legal-time correction of a place both computes and acts. While it works out the correction, it shows its warnings at once in a dialog: the date has no period, or the zone is unknown. It also saves the configuration itself when it clears the study zone setting. Callers that must warn the user before writing a record, like the birth date correction, cannot control when the message appears. They cannot test the computation without a dialog service. The correction should report what to show and whether settings changed, and leave showing and saving to the window. Existing callers should keep their current behaviour.

Right now CorrigeHeureLegale takes a ServicesFenetre and reaches into it three times. When no period covers the date, alertePeriode calls services.dialogues.message with TexteSansPeriode(d) under the title « Heure légale ». When the period has zones but none ends up selected, alerteZone shows kMessageZone under kTitreZone. Both helpers keep the once-per-action rule through lieux.actionsEnCours and the alertePeriodeDonnee or alerteZoneDonnee flags. Separately, on the study side, clearing a non-empty ZoneDateEtude triggers services.SauveConfig right there. So the function mutates the context, pops dialogs and writes the config, all in one pass.

This gets in the way of the birth date path. CorrigeDate is becoming something that returns an optional warning for the window to show before it saves the record, instead of taking the Recordset and the services itself. For that, the legal-time step has to hand back its warning rather than display it. It is also hard to test the calculation now without faking a dialog service.

My plan is to split the function. AppliqueHeureLegale does everything the current function does to the context: zones, RemplissageZones, EtudeSansPeriode, clearing ZoneDateEtude, TexteCorrectionSaison. It does not touch services. Instead it records the outcome in CorrectionLegale through two new fields, an optional Avertissement carrying titre and message, and a reglagesChanges flag. SuitCorrection turns those into the dialog call and the SauveConfig call, and only calls SauveConfig if it is set, as today. CorrigeHeureLegale stays with its old signature and is just the two chained, so existing callers keep working and the shared header only grows. The alternative would be to pass a null-able dialog service or a "quiet" flag into the existing function. That would still mix the roles and would not give CorrigeDate a value it can return. The alert helpers become pure, returning std::optional<Avertissement> and keeping the once-per-action guard. The c returned by CalculeCorrectionLegale loses its const so the fields can be filled.

One edge case: the period warning and the zone warning sit in separate branches. If no period is found, I assume avecZones is false, so the zone branch should not overwrite the period warning. I should still check that in CalculeCorrectionLegale. If both ever fired, only the zone warning would survive. The old code showed both, so this is worth a look. Also, when an alert is suppressed because it was already given during this action, the field is set to nullopt, which is exactly "show nothing". The no-file case still only logs through alerteSansFichier and produces no warning.

Callers: CorrigeDate moves to AppliqueHeureLegale and passes the warning up. I should check whether it also has to pass up reglagesChanges. On the naissance side the setting is not cleared, so probably not. Other users of CorrigeHeureLegale, such as the calendar pages, keep the wrapper. The window code that calls CorrigeDate now has to show the returned warning and then save the record. That is in other files.

Tests should pin down three things. AppliqueHeureLegale with a date outside every period returns periodeTrouvee false and a warning titled « Heure légale » with TexteSansPeriode's text, and the dialog service is never used. Inside an action with actionsEnCours above zero, a second call returns no warning. Clearing ZoneDateEtude on the study side sets reglagesChanges and does not call SauveConfig. Last, CorrigeHeureLegale still shows the message and saves, as before.